The test suite for the forms and controls layer holds only a placeholder check that no forms are loaded. Nothing else guards the behaviour the ported screens rely on. That includes a form loading the first time it is referenced, hiding without losing state, unloading once, a close that can be cancelled, modal showing, and ending the program cleanly. The same gap covers blank trimming, pick lists, keystroke filtering, file dialog filters, web links, rich text runs and printing. I want real tests for all of this, run against the scripted services rather than real dialogs, printers or the clipboard, so regressions show up.

Right now the file has a single `FormsTest` case that asserts `vb::Forms::loaded()` is empty. That proves the fixture builds and nothing more. The screens depend on classic form semantics, and none of them are pinned. Any change to load, unload or end ordering could break a screen without a test failing.

I'll write small probe forms inside an anonymous namespace rather than using real screens. `frmProbe` counts its `Form_Load` and `Form_Unload` calls, holds some state, and can set the cancel flag. `frmRevenant` tries to show another form from its unload handler, and `frmEnder` calls `endProgram` from its own unload. Together they cover the lifecycle cases. A mere `get<>` loads the form once and leaves it hidden, and `Hide` keeps the same instance and its state. Unloading twice runs the handler only once, and the next reference gives a fresh instance. A close that the handler cancels keeps the form loaded and visible, and a later close without cancelling unloads it. End is the subtle part. It has to unload every form exactly once and must tolerate re-entrant `endProgram`. It must also not let a form be revived during shutdown. After the end, `MsgBox` should return No without recording a message, and a second end should not bump `programEnds`.

Everything that would block or touch the desktop has to go through the services seam that `FormsTest` provides. That covers modal loops, message boxes, printers, the print dialog and the clipboard. Driving real `QDialog::exec` or a real printer would hang or depend on the machine. The modal test therefore queues a script that records visibility and unloads the form, then checks `modalRuns`. The fixture in the support header probably needs `modalScripts`, `modalRuns`, `programEnds`, `messages`, `clipboardClears`, `hasDefaultPrinter`, `printedFiles` and `printDialogAnswers`, and I still need to check which of these already exist. The test target will likely also need Qt Test and print support linked.

The free helpers get plain `TEST` cases. `Trim` should strip spaces only, leaving tabs alone, and an all-blank string becomes empty. A pick list should not be editable. It should reject text that matches in a different case or is unknown, keep its current index in that case, and accept an exact match. For the key-press hook I simulate typing: uppercasing letters and setting the key to 0 for '1' should give "ABC". Backspace must still work through the hook. For dialogs, a bare name gains the default extension but an existing one is kept, and the pipe-separated filter string splits into Qt filter labels. For web addresses, http and https with a host pass. `file:`, `javascript:` and a scheme with no host are all refused.

The rich text box needs checks that styled inserts produce separate runs carrying bold, colour and size. Inserted text such as `<b>` must stay literal and not be parsed as markup, and `\r\n` must survive in `Text()`. With the copy guard on, a press and a release on the viewport should each clear the clipboard, which gives a count of 2. I resize the box first so the click lands inside it.

Printing gets three checks. With no default printer, the user gets exactly one message and the call returns false. With a printer, one non-empty file is produced. A cancelled print dialog returns false and adds no file. Together these pin the user-visible outcomes while keeping each test independent of the host system.